The stream tool's tests can only start the program with all three standard descriptors as pipes back to the test. That leaves untested the cases that matter in real use: standard output that cannot be written (a full device), output going to a socket, input from a file, or a descriptor that is closed outright. I want each of the child's standard descriptors set per test to a pipe, a file opened by path, a copy of one of the test's own descriptors, or closed. The existing all-pipes launcher should keep working unchanged for every current test.

Today start_process makes three pipes with make_pipe. In the child it dup2s the read end of the first onto 0 and the write ends of the others onto 1 and 2. In the parent it closes the child's ends and returns the remaining three in a child_process. Nothing else can be put in place, so a test such as one pointing standard output at /dev/full to see how the program handles write failures cannot be written.

I'll add start_process_with, which takes a std_descriptor for each of 0, 1 and 2, and turn start_process into a call to it with three default pipe entries so every caller keeps its behaviour. For pipes I keep a two-slot array per descriptor: slot 1 is the child's end and slot 0 is the test's. For stdin I swap the pair after make_pipe so the same indexing holds. In the child, a file is opened read-only for 0 and write-only otherwise. If the open fails, the child exits with 126, as a failed chdir already does. A given descriptor is dup2'd as is. A file descriptor is closed after the dup2, unless the open already landed on the target number, in which case there is nothing to copy or close.

Closed descriptors are closed only after all opens and dup2s are done. If 0 were closed first, the next open would take number 0 and a file meant for stdout would end up on stdin. One thing I'm unsure of: a given descriptor numbered 0 to 2 could be overwritten by an earlier slot in the loop, so tests should probably pass descriptors above 2.

In the parent I close every child end through close_fd, which probably has to skip -1, and return the test ends. Non-pipe fields stay -1. finish_process still needs a look to confirm it tolerates -1 fields and only collects what the pipes carry. A test should check that stdout on /dev/full ends with the program's own status, that a socket passed as a given descriptor receives the output, and that the existing pipe-based tests still pass untouched.